Composing an event's message allocates from the heap several times per event: the content is built in a growing string, each line re-parses its format text, and the dotted IP address and event time come back as fresh strings. Since a message is composed for every event, this cost is paid constantly. I want messages composed without heap allocations in the formatting helpers and the content builder, while producing byte-for-byte the same lines as today. That includes "%%" handling, only the first "%s" being filled, and the content cut at the limit exactly where it falls now.

Today `Content::Line` calls `AppendFormatted` on `texts_.Text(formatId)`, so every line scans its format for `%` again, and all of it lands in a `std::string` reserved to 1200 bytes. `DottedAddress` and `EventTimeText` each return a new `std::string`. The string resources are loaded once per module into a table, so the format parsing can be done at load time instead. I'll add a `LineFormat` of head, `takesValue` and tail, built by `SplitFormat`, so a line only copies pieces. The fallback for ids beyond the table still needs to format on the fly. For that I'll make the scan generic over where text goes.

The risk is drift between the split form and `FormatLine`. So I'll put the walk in one template, `ExpandFormat`, which hands out literal pieces and calls the value hook at most once. `SplitFormat` and `AppendFormattedTo` both use it, and `FormatLine` and `AppendFormatted` can probably be rebuilt on it too. The rules must hold exactly: "%%" becomes one "%". Only the first "%s" takes the value, and later ones stay literal. Any other "%x" and a trailing lone "%" pass through. The value itself is never re-expanded.

The content goes into a fixed array sized to the content limit plus a small lookahead, because the double-byte cut peeks a few bytes past the limit. Overflow is dropped. `WriteDottedAddress` and `WriteEventTime` write into caller buffers of `kDottedAddressSize` and `kEventTimeSize`. The time buffer has room for any year an int holds, and the answer is empty when the time has no local form.

Tests should check the following:
- For many formats, including "%", "%%s is %s" and "a%%%s%%b%s", head plus value plus tail equals `FormatLine` for values like "" and "%s%%".
- The written address and time match the string forms, including 0xFFFFFFFF.
- Content with lines of varying length around the limit still keeps its first 1023 bytes.